The all-pass line's per-block processing costs too much for small blocks. Every call goes out of line through the wrap-splitting logic, even when the block fits before the end of the delay buffer, and the compiler cannot inline the inner loop into the caller. The common no-wrap case should be cheap and inlinable. Output must stay exactly the same for any block size or split.

Right now `AllPassLine::process` lives in the .cpp. It splits the block at the buffer end using `beforeWrap = min(n, length() - position)` and runs `processRun` on each piece, advancing `position`. `processRun` handles groups of four with `FourFloats` loads and stores, then a scalar tail. Both paths go through `allPassStep`, which stores `withoutDenormals(input + delayed * 0.5f)` and returns `delayed - input`. Because all of this is in one translation unit, a caller processing a short block that never reaches the wrap still pays for an opaque call and the split bookkeeping. I move `allPassStep` and `processRun` out of this file, probably into the header so they can be inlined, and the `DenormalGuard.h` and `FourFloats.h` includes go with them. I keep only the wrap-splitting body here, renamed `processAcrossWrap`. The header-side `process` probably takes the fast path when the block fits and falls back to this function otherwise.

The edge I have to watch is a block that ends exactly at `length()`. There `position` must come back to 0, so the inline fast path should either use a strict bound or wrap itself. Tests should check that output is bit-identical when one long run is fed as arbitrary block sizes. They should include blocks that land exactly on the buffer end, `n == 0`, and lengths that are not multiples of four.